The shape geometry source opens any SQLite file that happens to have a table or view named shape_points, whatever its columns. It also opens a file holding extra objects. A shape database that gtfs-to-shapes did not write could hand the reader views or odd declarations. Opening should refuse any file whose schema is not exactly what gtfs-to-shapes creates, with a clear message.

Today ShapeGeometrySource::open opens the file read-only and turns off trusted schema. It runs the setup pragmas, and later prepares the one query against shape_points. Nothing checks what the schema holds. A view named shape_points, or a table with other columns or with no types, reads just like the real one. The open even succeeds on a database with only an unrelated table, and only fails at read time. A view can compute values of any length from a few bytes, and the reader has no reason to accept one. I want the schema checked as the source opens, before the pragmas run and before any read. I'll use the shared schema_refusal check in common/database_schema.h, describing the two tables gtfs-to-shapes creates, shape_points and store_info, with their exact CREATE statements. The refusal text joins the usual "Native shape geometry: " errors. The timetable store probably gets the same treatment, so a shared mechanism fits better than a one-off column check.

I'll expose the schema through shape_database_schema() so tests can build databases from the declared text and not copy it. The existing tests create shape_points with untyped columns. They have to switch to the written declaration. The lenient-read test still needs rows that a typed table would convert or refuse, so it writes them under an untyped table and then rewrites the declaration. The "query fails" test now opens a database holding only store_info, which is allowed. The tests should pin down three things: a view is refused at open, the declared schema opens, and a read from a database missing shape_points still fails and leaves the source usable.